When the light show is fading, the editor repaints more often and more expensively than it needs to. The glow rectangle steps down on its own schedule, and the falling readings and pad flashes step on another, so one fade can cost two paints where one would do. Each of those paints also redraws the small dot grid in the glow's lower-left corner at a high price whenever the clip is made of many rectangles. The fading light show should look the same but cost less CPU, and the snapshot benchmark should measure a fading state as well as rest and beat.

In `tick()` the glow holds its shown step through `heldPulse` only while `glowAgeMs < glowFadeMs`. The next fade step therefore lands whenever that age runs out. The pad flashes and falling readings move only when `fadeStep` is true, which is every `flashStepTicks` ticks off the `ticks` counter. The two clocks are unrelated, so a glow fade step usually falls on a different tick from the readings' fall, and each one invalidates its own region in its own paint. Separately, `drawDots` fills 42 small ellipses straight through whatever clip it is given. When a glow step repaints, that clip is probably a region of many rectangles, and every dot gets shaped against all of it, even though the grid covers only a tiny patch.

For the timing, I keep the glow held until both its fade delay has passed and the current tick is a fade tick. The condition becomes `glowAgeMs < glowFadeMs || ! fadeStep`. That means `fadeStep` has to be computed, and `ticks` advanced, before the `heldPulse` test instead of down at the pad flashes. It is still incremented once per tick, and the pad code goes on reading the same boolean. I considered realigning `glowAgeMs` to the tick grid, but that would tangle the millisecond timing with the tick count. Gating on the existing fade tick is simpler. The cost is that a glow fade step can arrive up to `flashStepTicks - 1` ticks later than it does now, which should not be visible. The hold still applies only while the light show is on, a step is shown, the hue matches and the rounded pulse sits below `shownStep`. So rising pulses and hue changes still come through at once.

For the dots, I narrow the clip to `dotsAreaOf(R)` inside a `ScopedSaveState` before filling, and return early when `clipRegionIntersects` says the area is not touched at all. The save state restores the caller's clip afterwards. `dotsAreaOf` already expands the grid's bounds by a pixel, so no antialiased edge is cut off. It has to be defined above `drawDots` now. Drawing every dot with a plain clip is cheaper than trying to skip dots one by one against a complex region.

The snapshot benchmark needs a "fade" look: light on, pulse 0.5 falling to 0.375, hue unchanged at 0.3. That exercises exactly this path, where a held glow and a falling step meet a fade tick. Snapshots should stay pixel-identical to before, and only the cost should drop.